Once the fixed-step scheme diverges in one region, the accuracy check keeps running the adaptive reference on the NaN state that the later regions inherit. It then reports every region downstream as diverged too, so the report buries the region where the divergence actually began. Downstream regions should still appear in the CSV table, with NaN, but they should not be integrated again or reported.

Today `AccuracyCheck::integrate` runs the fixed-step integrator and computes `fixed_sound`. It always calls the adaptive integrator from `problem.start` and then hands both results to `compare`, which records the passage in `findings.diverged` whenever the fixed result is unsound. When the inlet state is already NaN because an upstream region diverged, the fixed result is NaN as well. So every following region is logged as diverged, and the adaptive integrator does useless work on a NaN start, probably with a failure message too. The root fact is the inlet, so I check `chemistry::diverged(problem.start, n)` first. When it holds, I fill `adaptive_end_` with quiet NaN, still call `compare` so the rows are written, and return the fixed outcome without running the reference.

To make that work, `compare` can no longer own the diverged bookkeeping. I move the push into `integrate`, after the adaptive run, and rename the flag to `counts`. It then only decides whether the region's deviations take part in the worst-deviation tracking. I fix up the header comments to match. The test extends the existing scenario with passage 7, whose start[0] is NaN. The table must grow by one region of 8 rows, and the last row must read `1,7,3,Rn-O2,nan,nan,nan`. The existing report assertions must stay as they are, which pins that nothing new gets reported.